Writing a string value converts it to UTF-8 through a byte array every time, even though most stored strings are short ASCII names. Saving should get cheaper for these strings, and every string must still be stored byte-for-byte identical to its UTF-8 form.

Today WriteString compares the value against writeDefault, calls value.toUtf8(), and hands the bytes to AddValue. That means one allocation for every string written, even for class and shape names that are pure ASCII. My plan is to copy up to 128 UTF-16 units into a stack buffer. While copying, I OR all the code units together, and if the result is below 0x80 I pass the buffer straight to AddValue. Otherwise I fall back to the existing toUtf8 path. Checking each character and bailing out early would add branches in the loop, and one OR over the whole string is cheaper. The boundaries matter here. A length of exactly 128 must take the fast path, 129 must take the fallback, and a single 0x80 character at the end must also force the fallback. Surrogates and Latin-1 characters are handled by that same rule.

The existing round-trip test only checks what comes back after parsing, so a wrong byte that happens to survive the round trip would still pass. I'll add strings of 128, 129, and 127 characters plus U+0080, and one with 200 é characters. I'll also assert that ValueText right after writing equals text.toUtf8(), in both the compact and readable forms.